The monitor command picks its exit status by matching the translated error text against known time-out messages, so the status can change with the interface language. It should come from why the monitor failed, so scripts see the same exit code in every language.

Today the handler for MonitorThread::signalShowError calls result.fail straight away, passing classifyLinkError on the message text. That classifier is being replaced by exitCodeFor overloads that take a failure kind and a LinkError. So the monitor needs the thread's failure() and linkError(), which MonitorThread has to expose, probably set just before it reports the error. Reading them inside the signal handler is risky because the run may not be over yet. Reading them once the loop has ended and the thread has stopped is not. I collect the "title: text" messages in a list during the run. After StopSignal::restore I compute the code once and fail every collected message with it.

There is one edge case. A message may have been shown while the failure is still None, or the failure may be DebugCommand with a link error of None or Stopped. exitCodeFor then returns ExitOk, and failing with ExitOk would hide a real error. In that case I fall back to ExitRefused. Tests should check two things. A monitor whose link does not open or goes silent exits with ExitLink under any translator. A shown error with no recorded failure exits with ExitRefused rather than ExitOk.